The platform interface cannot ask the user a yes/no question. It has no place for failure causes that should be kept but not shown, and it has no way to reach desktop-session services. The progress file code also wants a clock it can share, not a `Now` of its own on the platform. I want the platform to supply a modal Yes/No question that defaults to No, a log sink, and an optional desktop session. Then callers such as progress loading can tell the user about a problem, ask them, or log it quietly.

Today `Platform` is a standalone abstract class. It declares `Now()` itself under the Time heading and offers only `ShowMessageBox` for talking to the user. The progress code gets by through its own `ProgressEnvironment`, which duplicates `Now` and `Regional` and adds a bespoke message hook. That is being replaced by a `ProgressPorts` bundle of `Clock`, `RegionalSettings`, `Dialogs` and `LogPort`. The platform should therefore be a `Clock` directly, and not keep a separate `Now`. So I derive `Platform` from `Clock`, drop the pure `Now()`, and turn the destructor into an override. I note in a comment that the local clock now comes from the base.

For questions, I add a pure `AskYesNo(caption, text)` returning true only on Yes. The contract is that No is the default, and Enter, Escape and closing the box all answer No. That way an accidental dismissal never confirms anything. Because it is pure, every backend (Win32, headless, any test fakes) must implement it, and those need a look.

For logging, I add `Log()` returning `LogPort&`, with a default of `StderrLog()` so backends that keep no log of their own need nothing new. The desktop session is forward-declared. `Session()` defaults to `nullptr` so backends without one compile unchanged. Tests should pin down that `AskYesNo` answers No on Escape or close, and that the default `Log()` reaches stderr.